When I run `check` on a model under the default native semantics, the report does not tell me where scoring under `--semantics pmml` would give different answers for the same document. I want the check to list those reasons as warnings, so a user can see where the two readings diverge before scoring.

Right now `Check` builds a const `ModelCheck` from the first model and the document outline, then prints `check.Report(modelPath)`. The warnings it reports come only from that model check, and nothing compares the native reading with the pmml one. Test expectations point to several kinds of divergence: an absent weight or confidence (1 under pmml, 0 natively), values outside the declared Values or Intervals being invalid, MiningField treatments being applied, and a comparison on a missing value being UNKNOWN. Each of these comes from the whole document rather than from the translated model, so it belongs in a separate `SemanticsCheck` over `session.GetDocument()`.

I am not going to put this logic inside `ModelCheck`. I will give it an `AddWarnings` method that appends to `warnings_`, which means `check` can no longer be const. I only merge these warnings when `semantics == "native"`, because under pmml they describe the current behaviour and are not a divergence. Tests should pin two things. A valid model checked with `--semantics pmml` should still say "warnings: none". The same model under native should list each reason in a fixed order, naming the rule count and field names.